Applications that read a socket through WSAAsyncSelect-style FD_READ messages run slowly on this layer. After each recv that leaves data behind, the next FD_READ only comes after a trip through the background watcher. Each receive also re-arms epoll even when nothing about the watched conditions has changed. For a reader that drains a busy stream one message at a time, this costs an extra thread hop and a system call per receive. The Windows semantics must stay the same: one FD_READ until a receive, then another if data remains. The aim is to reach the next message with less overhead.

Right now reenable only sets the enabled bits again and calls watchUpdate. watchUpdate recomputes the interest mask and, for a nonzero mask, always issues EPOLL_CTL_MOD (or ADD) with EPOLLONESHOT. So a receive that leaves data behind works like this: the caller re-arms epoll, the watcher thread wakes because the level-triggered condition still holds, and only then does it post FD_READ. That is one epoll_ctl and one cross-thread round trip per recv. The data is already known to be there, and the receive could have posted the message itself.

I plan two changes. First, in reenable, when FD_READ is being re-enabled on a connected or datagram socket, FD_READ is still enabled, and bytesWaiting reports data, I clear the enabled bit and post FD_READ directly on the caller's thread. This keeps the one-message-until-recv rule, because the bit is cleared just as the watcher would clear it. watchUpdate still runs afterwards so the other conditions stay correct. I limit it to connected and datagram states because a listening or connecting socket has nothing to receive. The header comment needs a note on this. Second, I track what epoll is actually armed for in a new armed field, and skip the epoll_ctl when the socket is still watched with the same interest. This is sound only if armed is cleared whenever the one-shot fires. So the watcher's run loop zeroes it before handleEvents, and the interest==0 path zeroes it when it deletes the registration. Otherwise a fired one-shot would look armed and never get re-armed. A stale-id event is skipped before the reset, which is fine because that registration was replaced.

Tests should cover these cases. Two sends and one recv yield exactly one immediate FD_READ, then a second only after the next recv. Draining all data posts nothing. A listening socket gets no spurious FD_READ. After an event fires, the socket is re-armed and the next condition is still reported.